When I pick a different unit in the resize unit pop-up, the width and height fields get rewritten in the new unit, but nothing in them is selected. I want the width field to take focus with its text selected after such a change, so I can type a new value at once. This should not happen when the keep-size method blocks the change.

Right now selectResizeFormatFrom returns nothing. It returns early when the chosen unit equals state.lastSelectedFormat. It also returns early under kKeepSize, after holdKeepSize, leaving the unit unchanged. Otherwise it either switches to kPercent or converts both fields with convertField and stores the new unit. The caller cannot tell whether the fields were actually rewritten, so the view has no basis for selecting the width text. I'll make the function return a bool: false for the two early exits, true for the percent path and the converted path. The header comment should say what the value means.

The selection must wait until the fields show the new values. If I select inside the pop-up handler, the refresh that rewrites the text would probably undo it. So in the view I'll keep a shared flag that the pop-up callback sets. A binder_.shows hook then consumes it once, focusing the width field and calling selectAll. Tests should pin down the false returns for the same unit and for keep-size, and the true returns for percent and converted units.